The way TensorConverterCalculator turns its options into an output float range (zero_center, an explicit output_tensor_float_range, or custom normalisation, with later settings winning), along with its max_num_channels and range sanity checks, exists only inside the calculator's LoadOptions. Other code that converts to tensors with similar options cannot reuse it and risks drifting. This logic should be shared from the common tensor-conversion header, and the calculator should keep producing the same ranges.

Today LoadOptions fills output_range_ step by step. It sets (-1, 1) for zero_center, then overwrites that with the explicit min/max, then with the custom normalisation range (-custom_sub, 255 / custom_div - custom_sub, computed in double and cast to float). Later it checks that max_num_channels_ is between 1 and 4 and not 2. It checks max > min only when an explicit range is set and custom normalisation is not. I will move the range derivation into a function template over the options type in the shared header, returning StatusOr of an optional pair, and move the channel check into a small inline function. The header will then need the status macros include. The calculator will just ASSIGN_OR_RETURN the range and return the channel check. A template keeps the header free of the calculator's proto, and other option types with the same accessors can use it.

One thing I am choosing on purpose: the max > min check now runs as soon as an explicit range is read, even if custom normalisation overrides it afterwards. A bad float range together with custom normalisation will now fail where it used to pass. Because the check runs earlier, a bad range is also reported before the flip_vertically/gpu_origin conflict and the channel-count checks. Tests should pin down each precedence case, the custom-normalisation values, rejection of an inverted range including the overridden case, and channel counts 0, 1, 2, 3, 4 and 5.